The turned 3D view misbehaves when the editor lets an extreme angle through. For example, with Rotation or Elevation set to INT_MIN, working out the facing angle overflows a signed int, which is undefined behaviour. Very large angles also lose precision when turned into radians. Every int the options accept should give a well-defined, exact turn, and the chart should still draw.

Projection3D builds its yaw and pitch from 360 - setup.Rotation and 360 - setup.Elevation in plain int, then hands the result to Radians(int). That function multiplies degrees by kPi and divides by 180. At INT_MIN the subtraction overflows before Radians sees it. Even without overflow, a huge multiple of 360 times pi lands on a double whose sin and cos drift from the true value. I could clamp the options where they are set, but the editor accepts these values, so the projection itself should cope. I'll widen Radians to take long long and form the subtraction as 360LL minus the setting, so 360 - INT_MIN fits. Then I take degrees % 360 before converting to double, which keeps whole turns from eating precision. A negative remainder is fine, since sin and cos repeat every whole turn. OrthoAngle goes through the same function and simply widens.

Perspective feeds ViewerDistance, which this work leaves alone, so that probably still needs a look. The edge-case test should set Rotation, Elevation, OrthoAngle and Perspective all to INT_MIN on a non-orthogonal 3D bar chart and check that it draws cleanly.